In the synthetic fisheye scene, the south and north walls have a dark stripe or grid line exactly on the camera's horizon (z = 0). This darkens parts of the fisheye circle's rim, which a real lens would not do. Circle detection then becomes unreliable, so the dewarp CLI test can only loosely compare images. The scene should keep the rim bright all the way round, so the test can check the detected circle directly.

Today southColour draws a stripe wherever distToGrid(z, 0.4) < 0.05. northColour does the same with distToGrid(z, 1.0) < 0.04. Both grids have a line at z = 0, and z = 0 is the camera's horizon, which lies on the rim of the fisheye circle. So the rim picks up dark green and brown arcs on those two walls, and the circle detector, probably looking for a bright edge, can misplace the centre or radius. I want to keep both walls' patterns and just shift them off the horizon. I offset the south stripes by 0.2 (half their 0.4 spacing) and the north grid's horizontal lines by 0.5 (half of 1.0). The lines then fall midway between the old ones. The south disc, the vertical lines on the north wall and all colours stay as they are. I update the comment to say why.

Other walls' patterns may also cross z = 0. For example, westColour is a chequer in y and z, and that still needs a look. The CLI test can now assert the reported circle: around (166,118) with radius 110, each within 1. It should also check that a given --center replaces the detected centre while keeping the detected radius, that --radius replaces the radius, and that the moved centre clearly changes the output image.